On the operator display, the choice of operators can still be edited while Send is running. While the first slot waits on the device, pressing Remove or Add, or changing the selection, alters the lists even though the send keeps writing the choice it started with. When the "sent" message appears, it sits over lists that no longer match what reached the device. While a send runs, the lists and the Add and Remove buttons should not be usable. Pressing them should change nothing. Once the send ends they should work normally again.

Today cmdSend_Click sets m_sending and turns off only cmdSend and cmdCommSettings. It takes its own copy of the choice from RightBaseParameter, plus the slots' registers, and works from that copy. While it waits on the device, events still run, so LstLeft, lstRight, CmdMove and cmdBack stay live. A press of Remove or Add during that wait goes through CmdMove_Click or cmdBack_Click and rewrites both the lists and the base-parameter lists. The send still writes its copy, and at the end SendChoice shows OPD3 or PVOPD1 about a choice the user is no longer looking at.

I could let the send write whatever the lists hold at each step instead. That would make the result depend on when the user clicked, and the box would still not describe one coherent choice. Holding the choice still is simpler and matches the existing reason for disabling the properties button.

I'll add a small LockChoice(bool) that sets LstLeft, lstRight, CmdMove and cmdBack enabled or disabled. It is called with true next to the other disables in cmdSend_Click. The existing done guard releases it after its Closed() check, so a window closed mid-send is not touched. Disabled buttons should already ignore mouse clicks. I'll also have CmdMove_Click and cmdBack_Click return at once while m_sending is set, because these handlers might be reached some other way than a button click. The comment in cmdSend_Click needs updating to say why the lists are locked.

The test chooses Operator C on the right and Operator B on the left. It makes the device answer one of the first slot's writes late, then presses Send. Once at least two frames have gone out, it records that all four controls are disabled, clicks Remove and Add, and captures the right list. The test should then check that the lists were locked, that the right list stayed Operator A and Operator C during the send, that the only box is OPD3, and that both the visible lists and their base-parameter lists are unchanged. It should also check that all four controls are enabled again, that Remove now removes Operator C, and that the device saw exactly the echo followed by the three writes.